A joiner should give up on a host that stops sending inputs, and it already does. But a host that sends one step of input every quarter second or so is never treated as lost. The match barely moves, yet the joiner never shows "Connection lost: waiting for the other player" and never ends the session. It should treat such a crawl as a stall, warn the player, and end the session in the same way it does for a host that has fallen silent.

In KANetSession::RunSteps the loop runs each due step and returns early when the other side's inputs for a step are missing. After every rollback_->Advance() it sets stalledSinceMs_ back to -1. So any single step of progress clears the stall timer. A host that acknowledges only one more step at a time keeps resetting it, and the waiting notice and the end of the session never arrive. I want the stall to end only when a pass runs every step that is due. So I clear stalledSinceMs_ once, after the loop, where only a pass that did not return early gets to. A pass with no steps due also clears it, and that is right because nothing is behind the clock then. This is simpler than measuring how fast the match advances against the clock, and it covers both silence and trickling. Because LongestStallMs now means "could not keep up with the clock" rather than "stood completely still", its comment needs rewording. Any test that checks stall lengths probably needs a look.

To test this, the fake host needs a mode in which it answers inputs no more often than a set interval and acknowledges at most one step beyond what it last answered. That means it must track the highest step it has answered and the time of its next reply. The test joins, plays past step 100, and switches on a 250 ms trickle. It then expects WaitingForOther within 3 seconds, checks the notice text, and expects the phase kEnded within a further 17 seconds.